Hashing a whole file currently lives in two near-identical copies. The MD5 version sits in the crypto source, and the SHA-256 version sits with the signing code. Each one opens the file through the platform layer, reads it in large blocks, and returns an empty string when no file exists. Fixes to one copy can miss the other. I want one shared file-hashing path, with unchanged results for both callers: uppercase hex for MD5 and lowercase hex for SHA-256.

Today FileMD5 and FileSHA256 are the same routine apart from three things. They differ in the EVP digest they initialise, in the algorithm name used in the "is not available" error, and in the hex case of the result. Both return an empty string when platform::fileExists is false, and both open a SharedReadFile so other processes can keep writing or deleting the file. Both read with a 1 MiB buffer, fail with "cannot read " plus the path on a negative read, and finish with EVP_DigestFinal_ex. I'll pull this into one helper in an anonymous namespace in the crypto file. The helper takes the EVP_MD, the name for the error message, and an uppercase flag. It feeds the existing hex helper, which already takes a case argument. FileMD5 passes EVP_md5, "MD5" and uppercase; FileSHA256 passes EVP_sha256, "SHA-256" and lowercase.

FileSHA256 stays declared in core/Signing.h but its body moves here. That means including that header and deleting the old body from the signing source. I'll leave a comment saying where it is declared. I considered keeping both and sharing a macro, or making the signing file call into crypto internals. Keeping the helper private and moving the one definition is simpler. A test should pin three things: a missing path gives an empty string for both digests, known content gives the expected uppercase MD5 and lowercase SHA-256, and a file larger than one buffer hashes correctly.